The tests hard-code 128 wherever they turn seconds of race time into simulation ticks. If the tick rate ever changes, these tests quietly simulate the wrong span of time. The conversion should follow the race clock's own tick rate, so the tests stay correct when that rate changes.

In this test, lean_after runs its loop for (int)(seconds * 128) ticks. Each tick sets dab and both brakes on the rider before stepping. The 128 is the tick rate written out by hand. The same literal appears across the other tests too: the HUD timing tests, the race-results tick budget, the demo playback loops and the thread-choice minutes. The project already has ticks_per_second from core/race_clock.h. So I include that header here and multiply by the constant instead, and I apply the same swap in the sibling tests.

I leave alone literals that are not seconds-to-ticks conversions, such as the 64-tick offsets, 256 and 2048. Whether those should also be tied to the rate is a separate question. The cast to int still truncates exactly as before. As long as ticks_per_second equals 128, every test should behave the same. The thing to verify is that lean_after's results don't move, and that the build picks up the new include.